casts.csv files written by the first release have the old header, without the cruise column that the cast log now writes. When such a file is opened, the log should take it over cleanly: the header gains the new columns, and every row a person or the old release wrote stays exactly as it was and is still read. A power cut during this must leave either the old file or the new one, never a mix. Other parts of the program also need to read the whole cast list from the folder, so that reading should be available outside the log.

Today OpenCastFile hands the file straight to OpenRowFile with HeaderOf(CastTable). An old casts.csv starts with the header of the table without the cruise column, so it probably does not match what OpenRowFile expects, and the first-release file would not be taken over cleanly. FindCastRows then reads rows with ReadRow(CastTable, …), which assumes the current column set. Old rows have fewer fields, so the row reading has to change as well. I will use a ReadCastRow that parses a row by its own columns. It is used everywhere a cast row is read: when the numbering is found, in NumberSavedWithSemicolons, and when the closed row is listed again in CloseCastLeftOpen.

I don't want to rewrite the old rows. Doing that would touch lines a person may have edited. Only the header changes, and the rows are kept byte for byte. Rewriting the first line in place would not work, because the new header is longer and the rest of the file would have to shift. So I read the whole file, build the new header plus the old text after the old header, and write that into a copy named ".casts.csv.new" in the same folder. Then I replace the real file with it. The replacement needs a new Replace operation in LogFileOps. The fake disk gets one, and the real file operations, along with any other implementation of the table, still need a look so they fill that slot. A rename-style replace is what gives the "old file or new file" guarantee. The copy is opened and then cut to zero first, because a power cut during an earlier attempt may have left a stale copy behind.

The upgrade runs only on the first open and not when the file is reopened. The reopen already knows the length it expects, and by then the file has long had the new header. Several cases need care. A missing file is fine and is left for OpenRowFile to create. If the file is shorter than the old header, or does not start with it, it is left alone. That also covers a file that is already upgraded. A failed read sets the reason from LastError and fails the open. If writing the copy or the replace fails, the reason is kept from WriteWholeAt when it gave one, and LastError is used otherwise. In every case the temp file is closed.

The chunked line reading in FindCastRows is the same loop the history filler in the tool carries. A third copy would be needed to read all casts, so I am moving it into row_files as ReadLines. It takes a callback with each line and its start and end offsets, and FindCastRows needs those offsets for found.last. Bytes after the last newline are still not handed out, as before. The history filler switches to it too. There one small thing changes: a short read now stops ReadLines, but the final FillUpTo still runs on what was read.

Next is ReadCasts, which opens the casts file by folder and CastsFileName without holding the log. It returns every row that ReadCastRow accepts. A missing file gives an empty list, and any read error is reported. The path now comes from CastsFileName in OpenCastLog as well, so the name and its temp copy stay in step.

Tests should write a first-release file with the old header and some rows, including one added by hand. After opening, the file should carry the new header followed by exactly the old rows, the numbering should continue from the highest number, and no temp copy should be left behind. A second open should change nothing. When the disk fails, the open should fail with a reason and the old file should be untouched. ReadCasts should return an empty list for a missing file. The summary helper in the winch tests reads rows through ReadCastRow, so it exercises the same parser.